When a file operation fails, the error box shows only the system's text, such as "File not found" or "I/O error 27". It does not say which file failed. The box should name the file on a line under the message, so users know which file to check. The tests should expect this wording.

At present the error boxes carry only the system's text. In this test, the print button is clicked after the data file is deleted, and the test expects the bare "File not found". Related tests expect the same bare text after write, read and sync faults, and for a folder standing where the text list should go. The file involved is not always the data file. When a re-encryption grows too large, the failing file is probably the temporary file beside it, which vault::TempNameFor gives. When the text list cannot be written, it is the list path. So the path has to come from wherever the failure arises and cannot be assumed.

The new format is the message, a newline, then the path. In this test the path is w->session().paths().dataFile, which is a local 8-bit string, so it must be converted with fromLocal8Bit to match exactly. The confirm box before the error stays as it is. The test should pin the exact text, including the newline. The checks after it also stay: no PDF appears in the queue within the wait.